Three problems in the reader. First, opening a book too large for memory lets the out-of-memory error escape. Worse, if it fails after the new text has replaced the open book, the reader is left half-switched. It should instead tell the user the book is too big and keep the current book intact. Second, in full screen the stored reading position is a page of the normal layout, but any rewrap after opening leaves that page count stale, so positions come out wrong. Third, a damaged record can hold a progress fraction that draws the bar outside its panel.

Today `LoadBookText` calls `ReadBookFile` and, if text comes back, moves it into `BookLines` at once. `TakeOpenedBook` then calls `WrapRows`, which rebuilds `BookRows` in place. Either step can throw `std::bad_alloc` or `std::length_error` on a huge book, and nothing catches it. A throw during the wrap happens after `BookLines` already holds the new book, so the reader is left with new lines, stale rows and old counts.

My plan is to do all the allocating work in `LoadBookText`, into locals, before touching any member. I read the file and, if `PageRows` and `RowChars` are both above zero (`Wrap` requires that), wrap it into a local `RowTable`. I catch `bad_alloc` and `length_error` around both steps, show "这本书太大，Quillon 没有足够的内存打开它。" and return false. Only after both steps succeed do I move the text into `BookLines` and the table into `BookRows`. The `WrapRows` that follows still wraps again, but into a table that already has the right capacity, so it should not need a fresh large allocation. I could instead wrap the `WrapRows` call in a try, but by then the old book is already gone. I keep the existing "未找到有效的阅读文件" path for a null result unchanged.

The full-screen page count has a separate cause. `WrapRows` sets `NormalPageCount` only when not in full screen, and `TakeOpenedBook` patches the full-screen case once, right after opening. Every later rewrap in full screen, such as a font change from settings or a resize, leaves `NormalPageCount` describing a layout the book no longer has. I will make `WrapRows` always set it: `PageCount` in the normal layout, `PagesInNormalLayout()` in full screen. The special case in `TakeOpenedBook` then goes away.

That makes `PagesInNormalLayout` run on every full-screen wrap. Right now it builds a whole throwaway `RowTable`, which doubles peak memory for exactly the books the first fix is about. I will add a static `RowTable::CountRows` that sums `RowsOfLine` per line into a 64-bit total, clamped at `INT32_MAX`, and keeps no per-line table. `PagesInNormalLayout` then only needs the count for `PageCountOf`. Its fallbacks stay as they are: 10.5 pt metrics if the chosen size has none, and `PageCount` if neither exists.

For the progress bar, `SizeProgressBar` multiplies the panel width by `BookPrePercent` as read from the record. I will clamp the fraction to 0..1. `std::clamp` passes a NaN straight through, since every comparison with it is false, so I also map NaN to zero before multiplying.

Tests should cover several cases. When opening a book fails for lack of memory, the message appears and the previous book's lines, rows and page stay as they were. After a rewrap in full screen, `NormalPageCount` matches the page count of the normal layout. `CountRows` agrees with `Wrap(...).Count()` on ordinary books. A progress fraction above one, below zero or NaN gives a bar width between zero and the panel width. The random action walk that opens books in both modes should also exercise these paths without an exception escaping.